A screen reader on a grid cell with no custom namer reads only the cell's raw text. For a symbol, a dingbat or a blank glyph, that tells the listener nothing. Each single-character cell should also say its Unicode code, and the cell's tooltip should be read as its description.

Today FlexGridModel::data answers Qt::AccessibleTextRole with the result of m_accessibleNames if one is set, and otherwise with cell.text. A cell holding U+00A4, a private-use glyph or a space is read as nothing useful. The tooltip is returned only for Qt::ToolTipRole, so an explanation like "not in this font" never reaches assistive technology. I'll make the fallback a static helper, characterAndCode. It uses toUcs4, so a surrogate pair counts as one code point, and when there is exactly one it returns "A, U+0041": uppercase hex, padded to at least four digits. Empty or multi-character text comes back unchanged. Making the helper public lets a window's own namer, such as Charboard's recent grid, build on it and append the character's name.

AccessibleDescriptionRole can share the tooltip case, returning an invalid QVariant when the tooltip is empty. The header comment on setAccessibleNames needs updating to match. Tests should cover an ASCII letter, a Latin-1 symbol, an astral character, the empty string and two characters, plus the tooltip read back as the description.